On POSIX systems, the serial port's read-back check compares the terminal's settings against the wanted line settings. It can only be reached through an open port, so it cannot be tested without real hardware. It also checks only the output speed. A driver that keeps the new output speed but leaves the old input speed goes unreported.

The read-back comparison should be testable on its own, using a termios structure built in a test. It should report a mismatch when either the input or the output speed differs from the wanted baud rate.

Today `SerialCommPort::lineSettingsMismatch` reads the terminal with `tcgetattr` on the port handle when not on Windows. It then compares the result against `LineSettings` inline. It looks up the wanted baud in a static table running from 1200 to 115200 and checks only `cfgetospeed`. After that it checks the CSIZE bits against CS5–CS8, the PARENB bit against a parity other than 'N', and CSTOPB against two stop bits. The first difference found comes back as a short message, and an empty string means everything matched. Because this logic sits inside a member function that needs `port_` and a live file descriptor, a unit test cannot reach it.

I'll lift the comparison into a free function, `termiosMismatch(const termios&, const LineSettings&)`, declared in the header inside `#ifndef _WIN32`. The member function keeps the `tcgetattr` call and its early empty return on failure, then delegates to the new function. Tests can then fill a `termios` with `cfsetispeed`, `cfsetospeed` and flag bits and call the function directly.

I'm not using a friend or test hook, because those would still need a port object. Since the header now names `termios` in a declaration, the `<termios.h>` include moves from this source file into the header, under the same guard. While extracting, I'll also check `cfgetispeed`, so that a split input/output speed counts as "the device kept another speed".

For edge cases: a baud rate outside the table matches no entry, so speed is not checked at all, and that stays as it is. Any `dataBits` value other than 8, 7 or 6 maps to CS5. The message texts stay the same, and so does the check order: speed, then size, then parity, then stop bits.

Tests should pin down the following:
- A matching termios gives an empty result.
- An output-only speed difference is reported.
- An input-only speed difference is reported.
- A data size, parity or stop-bit difference each yields its own message.
- An unlisted baud rate skips the speed check.